The sources are formatted inconsistently. Some long signatures overflow the line width while others wrap. Trailing comments in neighbouring lines start at different columns. Some one-line function bodies sit on one line and others do not. Include order varies as well. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this header the trailing comments on the status vectors of Profile (inputStatus, outputStatus, suppliesStatus) start at a different column from the longer comment on alertLists. The declaration of applyProfileLine also runs past the width that the rest of the code seems to keep. The other files have the same kind of drift. Single-statement bodies such as refusalText or PrinterList::pin are written on one line, switch cases put the return on the same line as the case, and includes are out of sorted order. A few wrapped declarations, runtimePath for one, would actually fit on one line at the target width. So the fix is to reformat everything to one consistent style, not to touch only the worst lines. Otherwise the next editor would just shift things around again.

The work is layout only: comment alignment, wrapping at the column limit, and sorted includes. No tokens or meanings change, and the declarations keep their default arguments, such as error = nullptr. The only check needed is that everything still compiles and the existing tests behave as before. It is probably worth confirming that the formatter config is committed, so future edits stay in this style.